Tool output is decoded one read at a time. A UTF-8 character split across two reads turns into garbage, a single stray bar byte makes a whole read fall back to Windows-1250, and a zero byte throws away everything after it, error lines included. The output of a run should decode as one stream. Only bytes that are not UTF-8 should be read as Windows-1250, and zero bytes should be dropped without losing the text that follows them.

Today the helper that renders chunks in the interpreter tests calls DecodeChunk on each chunk by itself. DecodeChunk cuts at the first zero byte, then checks whether the rest is valid UTF-8 as a whole, and uses Windows-1250 if not. The decoder is moving to a stateful ChunkDecoder. It carries an unfinished UTF-8 sequence over to the next read, decides per character, drops zero bytes, and gives the leftover bytes back as Windows-1250 on Flush. The free function goes away, so this helper has to change with it.

I could decode the joined chunks once. Instead I keep one decoder for the whole render, call Decode per chunk, and then call Flush. That matches the way the runner hands over the reads of one run, so the interpreter tests cover the same boundaries. Flush's output also has to go to the interpreter before FlushPending, or a trailing cut byte would be lost. The comment changes to say the chunks are decoded as one stream.